A background picture that is extremely narrow and tall, for example a tiny BMP claiming 8 x 16485382 pixels, is still decoded and kept at its full size. That costs about half a gigabyte of memory. Such a picture should keep only the part the window actually shows.

Right now readBackgroundImage refuses pictures whose header claims more than maxPicturePixels. When a picture is larger than the area, it asks the reader for a size that just covers the area, bounded by the picture's own size. For a very narrow picture the bound wins: the cover size would be huge, so the picture is read at full size and returned whole. An 8 x 36102 picture is tolerable. One that is 8 x 16485382 still passes the pixel limit but keeps roughly half a gigabyte. I'll compute the cover size separately and note when bounding changed it, which means the picture cannot cover the area even at its own size. In that case I'll copy only the rectangle from the top-left with the area's size, intersected with the image rect, so a width smaller than the area stays as it is.

Scaling further isn't an option, because it would distort the proportions. Cropping keeps what the window shows anyway. The header comment in the other file needs the same note. A test should use the 81-byte narrow-very-tall.bmp with area 624 x 393 and expect a non-null 8 x 393 image.